When the page asks the bridge for an open or save dialog, the call sits waiting inside the facilities until the user picks something. It ties up whatever thread runs it for as long as the dialog stays open, and native dialogs belong on the main thread anyway. Dialog calls should return at once and deliver their reply later, once the user answers. Separately, a file write aimed at a path outside the file scope should be refused from its headers alone, without first reading its whole body.

Right now `Facilities::run` sends `dialog.open` and `dialog.save` to `run_dialog`. That calls `DialogPresenter::show` and waits for the chosen paths before it widens the scope and builds the reply. Every command goes through one blocking `run`, so the transport probably runs all calls on workers, and a pending dialog holds one of them. That is the root problem. The presenter interface itself forces a synchronous answer, so fixing it in the transport is not enough. I'll change `show` to take a callback and return immediately, with the answer arriving on the main thread.

I don't want `run` to return some "pending" variant that every caller has to check. Instead I'll split the two kinds of command. `answers_later` tells the caller whether a command is a dialog, and `run_later` takes a `done` callback. Parse errors still go out through `done` right away. On success, the callback copies `as_list` and moves `done` in, allows each chosen path in `scope_`, and replies `null` for a cancel or an empty choice, the same as today. `run` keeps only the file commands and the refusal for anything unregistered. I'll also add `refuse_before_body`, so a write to a path outside the scope is refused before its body is read.

The transport needs a matching change: dialogs handled on the main thread, file calls on a bounded set of workers. The test presenter should call `answered` synchronously. The tests can then go through a helper that picks `run` or `run_later` and fails if no answer ever arrives. The tests should pin down that cancel gives `null`, that chosen paths open up reads, and that `dialog.message` is still refused without any dialog being shown.